The startup tests exercise the search windows but nothing drives the main window through an ordinary browsing session. Today no test covers seeking in an index from the main window, keeping a record in the local collection, saving and restoring that collection to a file, copying it to the server and back, following a query link in an entry, fetching a picture attachment into the viewer, or making sure a program named by an entry is not run without the user agreeing. An end-to-end test is wanted so regressions in any of these paths surface.

The existing startup tests start a server process, write a configuration into a temporary directory, build a TForm1 and check things like the search windows making remote collections that later get released on disconnect. None of them touch the browsing side of the main window: the index browser, the local collection, the remote collection round trip, command links, attachments, or program launching. Those paths all go through the main window's shell and presentation tabs, so an end-to-end test fits in the same file with the same setup.

I'll reuse the pattern: ServerProcess, TempDir, the configuration written as VELT_TCP.INI, ReadConfiguration and Start, then assert the current connection is Ready. A MessageDismisser is needed because several steps pop message boxes, and I'll keep its collected texts to check later. Seeking means activating the "tytuł" tab, typing a prefix in Edit1 and clicking Button2. Afterwards the active browser should have a selected key, and ComboBox1 should hold the selected record. That needs the QComboBox include.

For the local collection I double-click the first hit through the browser's DoubleClick with a BrowserHit at row 0, process events, and expect exactly one number in the local VrCollection, which means including the collection header. Then I save to a file in the temp directory, delete, restore, and check the count goes 1, 0, 1. After the restore the page control should be showing the local tab. Copying to the server should add a history entry labelled "Kolekcja lokalna" and switch to the remote tab. Deleting locally and copying back should give one number again. These entry points on the form (SaveLocalCollection, RestoreLocalCollection, DeleteLocalCollection, CopyLocalToRemote, CopyRemoteToLocal, StartProgram, plus the Commands and Search accessors) still need checking: if the menu handlers are only slots, they need public callable forms. I'd rather call named operations than trigger menu actions by text, which would be brittle.

A query link runs through Commands().Run with a "zapytanie" command, and the observable outcome is one more history entry. For the picture, the viewer is modal, so I schedule a single-shot timer that checks JpgForm is visible and holds a non-null Picture, then rejects it so FetchAttachment returns. The record's stored identifier comes from the shell's StoredIdentifier for "K11", which the test server probably supplies along with an "okładka.jpg" attachment. That needs confirming in the fixture data. The 300 ms delay is a guess at when the dialog is up. If the dialog never appears, the flag stays false and the assertion fails rather than hanging, as long as FetchAttachment doesn't block some other way. After that I also check that the viewer's title starts with "Plik ".

Last, StartProgram with "xmessage" must ask first. The dismisser refuses, and the test asserts that some dismissed text mentioned the program name. That pins the rule that nothing runs before the user has seen what would run, without actually launching anything on the test machine.

What the test pins down is observable state at each step: selected key, collection counts, the current tab index, history labels, the picture in the viewer, and the consent prompt text. It does not depend on exact record contents, which keeps it tolerant of fixture changes beyond the identifiers it names.